Opening a file reads it more than once. The kind is detected from one read, and a pose table is then read again from disk to be imported. For documents, the only way to avoid a second read is to pass an ini image around, which holds the whole parsed file as text sections before any items are built. `qvx info` and the open path should read any file, document or pose table, exactly once. Large documents should load without a full text image held beside the chart, and the result must be identical to what is loaded today.

Right now `DetectFileKind(fileName, IniFile&)` fills an `IniFile` that `LoadDocument(ctx, const IniFile&)` then walks section by section. `readItem` pulls Name, Width, Left, Prm and the rest out of each section and checks the geometry against the coordinate range. Pose tables never go through that image. `CmdInfo` calls `ImportTable(ctx, args[0])`, which opens the file again. The header also has to forward-declare `IniFile`, so the ini layer leaks into every caller.

I want one object, produced by a single read, that can tell the kind and feed either loader. It would come from `ReadSource(fileName)` and be taken by `DetectFileKind`, `LoadDocument` and `ImportTable`. `LoadDocument` takes it non-const because the items and links it already built move into the chart instead of being copied. Parsing then happens while the file is read, and the loader only judges whether each item is acceptable. So `readItem` shrinks to a check that reports a bad coordinate or a short Prm count. For pose tables I expose `LinesOf(bytes)`, so lines from the in-memory bytes split exactly as `ReadLines` splits a file. The `IniFile` forward declaration goes, and `CmdInfo` switches over.

The risky edges come from reading in blocks. A CR LF pair or a two-byte CP932 character can be cut at a block's end. A header section can also come last in the file, and the kind must still be detected. A missing file has to report -1. The tests should load a few thousand items with Japanese names, both with the header first and with it last. They should compare the result against a direct load and check that saving reproduces the original bytes. Save's keep-the-old-file test also needs a size large enough to be written in parts.